Several sources no longer follow the project's formatting: some lines run too long, and one expression in the print-progress window wraps awkwardly across lines, which makes it hard to read. Bring these files into a consistent layout without changing behaviour or any text shown to the user.

In the FrmImprime constructor, `said` is built in one expression: the "Impression sur\n\n" prefix plus a parenthesised ternary. When `toFile` is set, the ternary yields the file name, "\n\ndans le dossier\n" and the native form of the absolute path; otherwise it yields `device`. Because the ternary sits inside the concatenation and spans three lines, the indentation drifts and the line is hard to follow. I want to move the ternary into its own local, `shown`, and build `said` from the prefix and `shown`. Each expression then stays short, and the layout comes out cleanly, probably also under the formatter, without needing formatter-off markers or hand-tuned breaks. The resulting string has to stay exactly the same, because `inLines` wraps it to `labelWidth - 1` and a screen reader reads it as said.

The other files need only reflowing: long lambdas and calls split across lines, a declaration joined onto one line, and a template header pulled onto the same line as its member. In one test I also name the predicate given to `std::any_of` so the failure message can follow cleanly. None of this should change what the tests check. The notice-wrapping and long-name tests are the ones to rerun, to confirm that the text shown and its line breaks stay as they were.